The hide-key state on the table can be set flag by flag, so tests and startup code build half-hidden tables that pressing the hide key never produces. The state should only be entered whole, or via quick answers alone, so code and tests match real behaviour.

Today Table keeps HideKeyPressed, HiddenMode and QuickAnswers as plain bools that anyone can assign. The code does this in several inconsistent ways. The restore-window layout test sets all three and zeroes TurnSeconds to imitate the hide key. The minimise test sets only HideKeyPressed. Several round, settlement, exit-notice and turn-alert tests set only HiddenMode. Startup's auto-play path sets only QuickAnswers. Each copy is a hand-written guess at what entering hide mode means, and nothing keeps those guesses in step with the real key handler. I want to make the fields a type that cannot be assigned casually, and give two named entry points: one for entering hide mode as a whole, and one for quick answers alone. The quick-answers entry is needed by the auto-play path and the login test.

Every direct assignment then has to move to one of those two entry points. I still need to check whether entering hide mode zeroes TurnSeconds, as the restore test did by hand. The minimise test now starts from a fully hidden table rather than just HideKeyPressed. It must still show that minimising clears only MissedTurns and leaves the hide state alone. The restore test must still show the window raised and the hiding ended.